Minimising the chat window today sends it to the taskbar, like any other window. It should go to the notification area as a tray icon instead. The icon's tooltip tells the user to right-click. A right-click opens a menu that can reopen the window, open the phone book settings, show About, or exit. An incoming text should bring the window back by itself. Where no notification area exists, the window must simply stay minimised so it can still be reached. Enter should no longer close the window; Esc still should. The toolbar's settings and wizard buttons should work.

The dialog currently has no handling for minimising at all, so it drops to the taskbar. It is run through exec(), which ends the modal run whenever the dialog is hidden. Hiding the window to the tray would therefore end the application. So I need my own DoModal that shows the window and waits in a QEventLoop until finished fires. Then hiding only leaves the loop waiting, and done() still ends it. If the dialog is already closing during start-up, DoModal returns result() at once.

I catch the WindowStateChange in changeEvent. When the window is minimised, not closing, and CPlatform reports a notification area, I hide the window into the tray. Asking the platform rather than QSystemTrayIcon directly keeps it testable, so HasNotificationArea needs adding to the platform interface and the test double. Without a notification area, a hidden window could never be reached again, so it stays minimised. The icon is created lazily at the first minimise and is reused on later minimises, so exactly one exists. It stays visible while the window is shown and is hidden in the destructor.

The tray menu is built up front in the constructor, with "Open CCapi..." as the default action. OnTrayActivated shows the menu only for the Context reason (right button). "About..." only emits AboutRequested, so the application side needs to connect it to its About box. The menu's Exit calls reject, which keeps shutdown on the usual path.

keyPressEvent swallows an unmodified Return or Enter and passes everything else on, so Esc still rejects. Toolbar ids 32799 and 32808 are wired to OpenSettings and OpenWizard.

Tests should pin down:
- The tooltip text.
- Reopening restores the same geometry.
- A single icon exists across repeated minimises.
- An incoming text reshows the window.
- With no notification area, the window stays visible and minimised.
- Each activation reason against whether the menu appears.
- Exit from the tray.
- Enter leaves the window open and Esc closes it.